The store layer builds finished Japanese user messages whenever a schedule file cannot be read. It does so by calling the messages module directly, so failure details reach callers only as already-worded strings. We want store code to report what went wrong as plain data, and to leave the wording to the messages side. That keeps storage logic separate from presentation.

Right now `unreadable` in the schedule file reader sets `contents.error` to `messages::systemError(errnoValue)`. `readBytes` sets `messages::linkNotFollowed(...)` when `target::resolve` reports a refused link, and `messages::outOfMemory()` when `readToEnd` throws `bad_alloc`. That is the only reason this file includes "common/messages.h". The transaction, deletion and dirs code make the same kind of calls, and each also has its own switch that turns a status into a sentence. I'm giving all of them one structured value that carries a kind plus an errno, a name or a count. A single `messages::reasonText` turns that value into text.

In this file each failure becomes `Reason::system`, `Reason::named` with `LinkNotFollowed` and the refused link, or `Reason::of(OutOfMemory)`. I can then drop the messages include. The `error` field in `Bytes` has to become the new type, and anything that reads it should probably go through `reasonText` now; that still needs checking. A test should confirm that an errno, a refused link and an out-of-memory failure each come back with the matching kind and payload, and that `reasonText` renders them exactly as before.